When several output files are written as one (an OBJ with its MTL, or a demo folder), a failed rename partway through leaves the earlier targets already replaced. The output ends up half old and half new. When any rename fails, every target should keep its old content, and files that did not exist before should not be left behind.

Today commitTogether syncs every output and then renames them one after another. StagingFolder::commit checks all targets and then replaces each staged file in turn. Both are all-or-nothing only up to the first rename. If the second rename fails, the first target already holds new content, and the header comment even admits this. My plan is to put a shared helper behind both paths. When there is more than one move, it hard-links each existing regular target to a name beside its temporary before any rename. If a rename fails, it puts those links back over the targets already replaced and removes targets that are newly created. It always cleans up the links. That needs a new hardLink in the file-system layer, calling link or CreateHardLinkW.

I prefer this to copying old content aside because a link costs nothing and keeps the same inode. Where links are not supported, a replaced target keeps its new content, so the comment should say the restore applies only where the file system allows links. Tests should inject a failure on a later rename for both OBJ export and the demo folder. They should check that old targets are intact, that files which were new are absent, and that no temporaries remain, including in a fresh folder.